While a reorganisation runs, the window freezes during a few engine steps that are one long call SQLite cannot break: compacting or repairing a database, copying a whole table in one statement whose commit syncs it, and putting the base file back in place. The window should keep drawing itself and noting clicks through these steps. A stop asked meanwhile should abandon the step just as it does elsewhere, leaving the source base untouched. Without a hook, nothing should change.

Today the keep-alive hook set by DefinitVeille is reached from SurProgression, SQLite's progress handler, only on the thread that set it, and from Veille in loops that are no SQL statement. Between progress callbacks, a commit with its sync or the check of a whole b-tree is one uninterruptible call. During that call the hook is never called, so the window stalls for as long as the call lasts. The handler cannot fix this, because it simply is not being called.

My plan is to run such a step on a thread of its own while the hook's thread waits on a condition variable. On each 10 ms timeout it calls Veille, and it joins the worker at the end. The hook must stay on its own thread, so the worker cannot call it. Instead, the worker marks itself with a thread_local flag, and SurProgression calls a separate stop callback there, set by DefinitArretDelegue. What that callback throws is kept per thread and interrupts the statement, as the hook's stop does. TravailDelegue catches the worker's exception and rethrows it on the caller.

If the caller is not the hook's thread, or no hook is set, the work just runs inline. The caller must not touch the engine while it waits. Callers then need updating: Compacte, Repare, the INSERT…SELECT in TraitementCopie and RemetBaseEnPlace get wrapped, and LanceReorganisation sets and clears the stop callback. The test should pin down several things. The work runs on another thread. The hook is called, and only on its own thread. The compacted copy keeps all 5000 rows. A stop thrown on the third request comes out as StopDemande, leaves no destination file and leaves the source bytes unchanged. With no hook, the work stays on the caller's thread.